When a quiz run finishes, the results database records only a summary row: the name, the correct count, the grade and the date. What the student picked on each question is lost, so nobody can later check a run question by question. Every run's per-question answers should be saved next to its summary row in the same database and be tied to that row.

Today ResultsWindow::storeResult fills in the summary fields of the row from the engine (correctCount, grade) and the current date, and hands the row to the results store. The engine probably still holds each answer in memory, but nothing writes those answers out. So I put the engine's answers on the row and let the store write them into a separate Answers table, with one record per question. Each record carries a RunId that matches the rowid of its Statistics row. A separate table is better than packing the answers into extra columns of Statistics. The existing test reads that row's columns by position, and it already expects columns 5 and 6 to be null. A child table keyed on rowid leaves that row shape alone. I still need to check that the store inserts the Statistics row and its answers together, so a failure cannot leave orphan answers behind.

For the test, I extend the full-run case with 50 questions. It opens the results database through its own named QSqlDatabase connection. It joins Answers to Statistics on RunId equal to rowid, then checks four things: there are 50 joined records, 50 distinct question numbers, and the questions run from 1 to 50. That proves the link is right and no question is skipped or duplicated. The connection is removed after its scope ends.